The schema dump in the test fixture prints referential rules as "INTEGELM_n UPDATE DELETE", which looks like any other line that starts with a constraint name. Tests then cannot tell a reference rule apart from other INTEGELM lines, so they need to be clearly marked.

The fixture builds a text dump of the schema from several catalogue queries, and tests look lines up by prefix. The RDB$REF_CONSTRAINTS query outputs the trimmed constraint name followed by the update and delete rules. Other queries in the dump probably also produce lines that begin with "INTEGELM_n ". A lookup such as line("INTEGELM_3 ") is therefore ambiguous: it returns whichever matching line comes first. So a comparison between directories may not check the rules at all.

I'll put the literal "REF " in front of each referential row in the query itself. I won't rename the other outputs, because existing expectations already depend on them. Tests that check rules then use "REF INTEGELM_1 CASCADE RESTRICT" and compare "REF INTEGELM_3 " with "REF INTEGELM_2 ". The bare "INTEGELM_3 " line can then be compared with '3' mapped to '2'. The header also gains DbError.h and OutlineState.h, probably for the new code-change test that expects E::Stored after dropping INTEGELM_2. That test should confirm that objects still follow the new code when the reference is missing.